The Archivio menu has no way to bring an office's existing data in from spreadsheets or CSV files. A new user has to type everything by hand, and a wrong load cannot be taken back either. The menu should offer a way to import such files, and a way to undo a chosen import. Both should sit next to the existing undo of a billing run, so that a move from a spreadsheet is quick and can be reversed.

ArchiveMenu builds the "&Archivio" menu out of actions that each open a window on demand. RestoreWindow, UndoBillingWindow and OfficeWindow are each made lazily on first use, with the connection, the messages and the main window as parent. The undo of a billing run is the closest model: openUndoBilling creates the window once, calls refill so the list of runs is current, and then opens it. An import, and the undo of one, fit the same shape, so I follow that pattern rather than building anything new into the menu.

I add two actions right after "Annulla una parcellazione...": "Importa..." and "Annulla un'importazione...". Each gets an object name in the same Archivio-prefixed style, so tests can find them. openImport only creates and opens its window, because there is no list to reload. openUndoImport calls refill before open, like the billing undo, because imports made since the last opening must show up. The header needs the forward declarations, the two slots, the two nullptr members, and a class comment that mentions the import and its undo.

Elsewhere, the file chooser learns a Target::Source that opens an existing spreadsheet or CSV file. The schema gains IMPORTAZIONI and IMPORTAZIONI_RIGHE tables, plus an ensureImportRuns, which probably needs calling where ensureBillingRuns is. A test should trigger both actions by their object names and check that each window opens. It should also check that a second trigger reuses the same window, and that the undo list shows an import made after the first opening.